The benchmarks time how long a record takes to show, but nothing measures what the history adds to each record shown by a lookup, a click or a search result. That cost is recording the step, trimming the oldest once the history is full, and asking whether the record is on the word list. It should be measured against a history already at its full size of 10,000 steps, since that is the slowest case. Running the benchmarks also must not write history into a real user's database. The history the benchmarks make should go somewhere throwaway.

Right now the benchmark builds its form once through LoadedForm, shows it and loads the dictionary. Nothing points the form's database anywhere in particular, so it probably uses the default store. That is harmless while the benchmarks only search and display pages. Once a benchmark records history steps, though, thousands of entries would end up in whatever database the form opens. So before anything loads, I set Files().database to a file inside a QTemporaryDir held at namespace scope. The directory lives for the whole process and is removed on exit, so no user's history is touched. I still need to check that setting the path before LoadDictionary is enough for the store to open there and not at some earlier point.

For the measurement itself I drive DictionarySession directly: RecordShown with a RecordStep, then ShownRecordListed. I don't go through the window, because the page rendering is already covered by BM_ShowRecordUntilLoaded and would swamp a cost measured in microseconds. The step carries a line that moves by 9973 each time, wrapped by the full text's LineCount. That spreads the steps across the dictionary instead of repeating one record, which could hit a duplicate-step shortcut.

The important detail is warming up. The trim of the oldest step only happens once the trail reaches 10,000, so the loop fills History().Trail() to that size before timing starts. The fill loop also checks Store(), so that with no store it does not spin forever if the trail never grows. Whether the trail really caps at 10,000 is worth confirming. If it capped lower, the size check would never pass, and only the Store() guard is there to stop the loop. I register the benchmark in microseconds and let the framework choose the iteration count, since each step is cheap.